The grid's "selected rows" are wrong in several ways. Dragging across cells that happen to span a whole row counts that row as selected, though only rows picked through the record selectors should count. Printing or exporting the selection can miss or miscount rows that were selected before they finished arriving. Scroll tips fail too. The horizontal tip names the column shown now rather than the one being scrolled to, and further panes get no horizontal tip at all. Separately, a pane laying out a column can quietly alter that column's stored twip width.

Right now `selectedIntervals` walks the view's selection and keeps every range that runs from column 0 to the last column, then sorts and merges them. This treats "all cells of a row selected" as "row selected". A user who drags a cell range across the full width gets rows in the output they never picked through the record selector. The selection model alone can't separate the two cases, so I need to keep my own record. That record is a set of sorted, disjoint intervals in `m_selectorRows`, filled when a vertical header section is pressed or entered, and by `selectRow`.

I connect to `sectionPressed` and `sectionEntered` in `setUpView`. These connections come after the view's own, which probably means Qt has already applied the selection when my slot runs. At that point I take the whole-row ranges from the selection and merge them in. Going the other way, on every `selectionChanged` I intersect the record with the rows the selection still touches at all. A selector row stays selected as long as any cell of it is, and drops out once it is fully deselected. A model reset clears the selection silently, so it also clears the record. `rowsRemoved` re-intersects the record, and `clearSelectedRows` empties it. Sorting/merging and intersecting move into small helpers, and `selectionRows(wholeRowsOnly)` gives me both views of the selection. `selectedIntervals` then just returns the record.

A selected row can also be one that hasn't been fetched yet. `forEachRow` now copies the intervals, because fetching can change the selection mid-loop. It calls `waitForRow` before visiting each row and stops quietly if the row never arrives. `outputRowCount` no longer returns the selected count directly. It waits up to the last selected row and then counts only rows below `rowCount()`, so the count agrees with what `forEachRow` actually visits. The header comment needs to mention the waiting.

For scroll tips, the vertical handler is already connected per view, but it reads the slider widget from `m_view`. The horizontal one exists only on `m_view` and uses `columnAt(0)`. `sliderMoved` fires before the view scrolls, so that column is stale. I pass the view into `onSliderMoved`, connect both bars for every pane, and map the new value through the header's `visualIndexAt(value - offset())`. I fall back to `columnAt(0)` when that finds nothing. The vertical tip treats the value as the top row, which holds only under per-item scrolling, so I set `ScrollPerItem` explicitly instead of trusting the default.

In `onSectionResized`, a pane sizing a column from its own width still triggers the handler. The handler then writes `pixelsToTwips(newSize)` back, and that round trip can shift the stored twips. I skip the write when `twipsToPixels(width, dpi())` already equals `newSize`. A real drag to that same pixel width then leaves the twips untouched, which is harmless. The include reordering for `Twips.h` is only tidying.

Tests should cover these cases:
- A full-width cell drag yields no selected rows, while a selector press does.
- Deselecting one cell of a selector row keeps the row, and deselecting all its cells drops it.
- A reset clears the record, and removing rows trims it.
- `outputRowCount(true)` counts only rows that exist after waiting.
- The horizontal tip names the column at the slider's target offset in a second pane.
- A pane layout leaves a column's twip width unchanged.